When Tallix is started for its window on a machine where no display answers, it does not fail in its own clear way. This covers no DISPLAY set, a local display with no X server, and a display over loopback where nothing listens. Start-up should instead say "Tallix could not start: no display (…)", point the user to --headless or --once, exit with status 1, and never offer to reinstall.

A windowed start today goes straight into RunWindow. I expect that is where a missing display ends up as a toolkit abort or a generic start-up failure that does not tell the user what to do. The header gains MissingDisplay, which returns "" when a display seems present. Otherwise it returns the reason: no DISPLAY for the X platform, or a display that does not answer. The program should check this before building QApplication and print the program's own line with that reason in parentheses, followed by "; use --headless or --once to run without a window", then exit 1. The ":97" local case and the "127.0.0.1:97" loopback case differ. The loopback one is probably only found out by the toolkit itself when it tries to connect, so that path needs the same message too. I still need to look at how the toolkit's connect failure is caught.

The test runs the real binary three times, once per environment. Each run unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so the ambient session cannot leak in. The test pins exit code 1, the message prefix and suffix, and the absence of "Reinstalling", so no repair path is taken.